When a large application is started again, the stamp check in the cache directory reads the whole stamp file into memory of its own before parsing it. A long stamp gets copied in full on every later start, which adds work that grows with the application's size. Startup should not pay this copying cost. The stamp should be checked straight from the file's existing cached pages, and the rules for accepting or rejecting a stamp must not change: no file, a link, another user's file, an empty file, or one that is too large.

Today `read_stamp` opens the stamp through the directory descriptor with `O_NOFOLLOW`. It checks that the file is regular, owned by the effective user, non-empty and under `STAMP_SIZE_LIMIT`. It then mallocs a buffer of that size and fills it with a read loop that retries on EINTR and gives up on a short read. `linux_stamp_check` parses the buffer with a `stamp_reader` spanning `bytes` to `bytes + size` and frees it at `done`. The reader only ever reads through those pointers. So the private copy serves no purpose beyond holding the bytes, and for a long stamp it means touching every page once more on each start.

I'll replace the read with a read-only `MAP_PRIVATE` mapping of the file's full `st_size`. The pages then come from the page cache as the parser walks them. The eligibility checks stay exactly as they are. The empty-file rejection matters even more now, because mmap of length zero fails. I close the descriptor right after mapping, which is fine because the mapping outlives it. I could keep malloc and read in larger chunks, but that still copies everything. Mapping is the obvious alternative, since the parser already works on a contiguous pointer range. The pointer becomes `const uint8_t*`, which matches the read-only protection, and the function becomes `map_stamp` so its name reflects what it now does. `*size` is set only on a successful map. On failure it returns null, and the caller falls back to `has_mark` exactly as before.

Cleanup at `done` changes from free to `munmap(bytes, size)`, casting away const. Every path that reaches `done` has a non-null mapping, because the null case returns before the reader is built. I should check that no other code calls the old function or frees the result. One edge case is a file that shrinks after fstat. Touching pages past the new end would raise SIGBUS where the old code simply saw a short read. The file belongs to our own user inside our cache, so I accept that. The comment should say plainly that the result is released with munmap. `<sys/mman.h>` is needed.

Tests should pin down the behaviour, which is unchanged. A complete stamp gives `STAMP_COMPLETE` along with its first entry. Trailing bytes or a mismatched payload give `STAMP_REPLACEABLE`. An empty stamp with the mark present gives `STAMP_REPLACEABLE`. A symlink, another owner's file, an oversized file or no file gives `STAMP_NOT_OURS`, or replaceable when the mark is present. Running under a leak checker would also confirm the mapping is released on every path.